The CLI's new `print` and `print-table` commands render text into PDF pages. Only `export` currently gets the GUI-capable application with the offscreen platform. These commands should also work headless, without a display, just as `export` does.

Today main() checks the command word once and compares it only against "export". In that case it creates the GUI-capable application, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and installs QuietHandler. Every other command word gets the plain QCoreApplication. The print commands draw text through the print engine into a PDF, so they need font and paint support, and that requires a GUI application. Under the plain core application they would probably fail or warn at startup.

I'll read the word once into a local and test it against "export", "print" and "print-table". Spelling out the words keeps the other commands, such as list, on the lightweight application. A test should run print and print-table with QT_QPA_PLATFORM unset and no display, and expect exit 0 and a PDF file. It should also check that a user-set QT_QPA_PLATFORM is left alone.